The cleanup that removes half-written exports from 导出 after a crash has its own copy of the pattern for the safe writer's temporary file names. If the writer ever names its temp files differently, cleanup will quietly stop matching them and leftovers will pile up. The knowledge of that name belongs with the writer.

Today `SafeFileWrite::open()` builds the temporary name as "." plus the target's name plus "-XXXXXX.part". Separately, `removeLeftovers` keeps a static regular expression, ^\..+-[A-Za-z0-9]{6}\.part$, that repeats that format from memory. The only thing tying the two together is a comment. I want the writer to answer the question itself, so I'm adding a static `isTempName(fileName)` to `SafeFileWrite` that holds the pattern right next to `open()`. Cleanup then calls it instead of keeping its own copy. Its symlink check and the hidden-file listing stay as they are.

The function has to be static because cleanup has no writer instance. It matches bare file names, not paths, which is what `entryList` returns. It only knows the default temp name. If some caller picks its own temp path, this function won't recognise it, and the header comment should say so. A test should check that a name produced by `open()` matches, and that ordinary exports, names without the leading dot, and suffixes that are not six characters do not match.